A script is sometimes piped in rather than saved, so "-" as the script's path should mean standard input. When the script cannot be read (missing, unreadable, or a folder), the run should fail with a message naming the script and the system's reason, not behave as if it were empty or unclear. A script saved by an editor that adds a UTF-8 byte-order mark should parse exactly like the same text without it.

ParseScript takes the UTF-8 text as given and counts lines from its start. A leading byte-order mark therefore becomes part of the first line's text, and that line is probably rejected or misread even though it looks correct in the editor. I will drop the three bytes EF BB BF only at the very start, before counting lines. Line numbers still begin at 1, and a mark anywhere later stays as text. Reading is a separate concern, and I will give it its own function that fills a string and returns an error message, "" on success. I use open, fstat and read rather than a stream. A stream would let me report errno poorly, and a folder can often be opened as one and then read as nothing. With fstat and S_ISDIR I can name a folder plainly through EISDIR.

The path "-" reads STDIN_FILENO, which must not be closed afterwards. Messages say "the script on stdin" or "the script" plus the path, after "cannot read". Reads interrupted by EINTR are retried, any other read error stops the loop, and an empty file simply gives empty text. The callers that load a script still need a look: they should switch to this function and report its message. Tests should cover a BOM that is stripped, a BOM in the middle that is kept, line numbering after a BOM, input through "-", a missing path, and a folder. Each failure message should start with "cannot read the script".